The field-comparison loop in the expectloadedas test helper guards a gtest assertion with a bare, brace-less `if`. Compilers flag this as an ambiguous else, which is noise and breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as before.

For each of the seven fields the loop copies fa[f] into t. It then wraps ASSERT_TRUE in a single-statement `if (fa[f] != fb[f])`, with the streamed `<< a[i] << " read as " << b[i]` message trailing after it. gtest's assertion macros expand to their own if/else construct, so putting one directly under a brace-less `if` produces the dangling-else warning. Adding braces would also work. I prefer to skip matching fields up front with `if (fa[f] == fb[f]) continue;` and then assert unconditionally. That removes the nesting entirely and reads better. As a side effect, t is no longer copied for fields that already match.

The semantics must not change. Equal fields are still accepted. A differing field must still be field 4 or 6, fixupfunc must fail on the copy t (fixupfunc writes through &t[0], which is why it works on a copy and not on fa[f]), and fixupiserr must accept fb[f]. The failure message stays the same. The existing tests that call this helper already cover the behaviour, so a clean build with warnings enabled is the thing to confirm.